The Miscellaneous page of the configuration dialog does nothing. Its controls for auto-loading the last playlist, auto-playing the last song, reading and saving ID666 tags, and the tray double-click command are not filled from the settings, and OK does not save them. The page should show the stored values and write the user's edits back. Auto-play only makes sense when auto-load is on, so it should be greyed out while auto-load is off, without losing its value. An out-of-range tray command should show as Play and be saved as Play.

Today `MakeConfigPage` has no case for index 6, so it falls through to the default and builds a plain `ConfigPage`. The Miscellaneous template probably shows, but nothing connects its checkboxes or the tray command combo to `Settings`. Players and visualization already have their own page classes at indices 1 and 4. The cleanest fix is the same pattern: a dedicated page class with a factory case for index 6. Special-casing these controls inside the generic `ConfigPage` would break that pattern and make index 5 and the default case carry logic that doesn't belong to them.

The page has to load `autoLoadLastPlaylist`, `autoPlayLastSong`, `readId666Tags`, `saveId666Tags` and `systemTrayDoubleClickCommand` into its controls and store them back on OK. The combo holds seven commands, so indices 0 to 6 are valid. Any stored value outside that range has to be normalised to 0, which is Play, both in what the combo shows and in what gets saved. The auto-play checkbox needs an enable state that follows auto-load, on load and whenever auto-load is clicked. Greying it must not clear its check, so `autoPlayLastSong` keeps its value while auto-load is off. The trickiest case is a page the user never opens. Pressing OK from another page must still store the page's loaded values, including the corrected tray command. So store has to work from what the page loaded, not from the state of a dialog that was never shown. I still need to check how `ConfigurationDialog` creates and stores pages it hasn't displayed, to get that right.

The test file needs the new header, and the factory needs its new case.

The test starts with junk in the tray command (12) and auto-load and auto-play both on. It resets to the real factory with `SetConfigPageFactory(nullptr)` and drives page 6. It should check that the combo has seven entries and shows index 0, and that auto-play is enabled at first. After clicking auto-load, auto-play should be disabled but still checked. It then toggles both tag boxes, picks command 6, and clicks OK. Afterwards auto-load should be 0, auto-play 1, read tags 0, save tags 1, and the command 6. A second pass sets the command back to 12 and presses OK from page 0. That pass pins down that the unseen page still saves 0 for the command and keeps auto-load at 0.